When a host is probed to find which talk daemon generations it runs, stray answers that keep arriving on the local daemon sockets can stop the probe from ever finishing. This happens when only some generations answer. The wait for late answers should last at most the configured gathering time, however many strays arrive. The probe should then return what it found instead of hanging.

In find_daemon, after the first answers come in, the loop gathers late answers. It stops early only when every generation has answered. Otherwise it calls wait_readable with the full probe_gather_ms each time round. Any readable socket restarts that wait, including one holding a stray answer that is not for this probe. If the host has only the new daemon, the old generation never answers. A steady stream of strays spaced closer than probe_gather_ms then keeps the loop alive indefinitely. I'll fix the deadline once, before the loop, as now_ms() plus probe_gather_ms. Each pass waits only for the time left and breaks when none remains. A per-loop counter of strays would be the other obvious choice, but a time bound matches what probe_gather_ms already means.

The test sets up a host with only a new-generation daemon that has no cache entry yet. probe_gather_ms is set to 100. A thread sends strays to both local daemon sockets every 30 ms, which is shorter than the gather time. The test checks two things: the probe reports only the new daemon, and it returns while the strays are still being sent, not after they stop.